One-shot expressions keep at most 1 MB of borrowed arena blocks between builds. A text of a few thousand terms needs more, so every evaluation of it faults in fresh pages and its timing wobbles. Such texts should reuse the same memory each run.

Today a one-shot expression borrows its lender's arena blocks for the build. When the expression is destroyed it hands back at most kKeptArenaBytes of them, currently 1024 * 1024. Anything over that cap is dropped. So a text whose build needs more than about a megabyte leaves the lender short, and the next one-shot build of the same text allocates and faults in new pages. That is wasted work on a repeated evaluation, and it adds noise to the timing. I want to raise the cap to 4 * 1024 * 1024. That covers a text of a few thousand terms, which then runs in the same memory every time. The other option is to keep everything the expression borrowed. I prefer a bounded cap, because one huge text would otherwise pin its whole arena on the lender indefinitely.

I'll extend the comment on kKeptArenaBytes to say what the size is for. The benchmark changes that go with this make every variables row build the whole kFill of variables, so the rows meet the heap in the same state. A test should check that builds under the cap reuse the returned blocks, and that at most kKeptArenaBytes go back to the lender.